The command-line `sort` command only knows tags 1, 3-10, 21 and 22, while the main window can also sort a result by each single bet's chance (tags 11 and 12). The rules for both are written twice: reading an issue's odds, checking that they are complete, and turning odds or chances into a sort order. I want `qdg-cli sort --tag 11/12 --issue N` to work, and both front ends to get their sort order from one shared place, so they cannot drift apart. The window should still offer to edit missing odds on the spot, and each front end should keep its own messages.

Right now `TResultActions::SortResult` builds the sort key itself. For an odds tag (`IsOddsSort`) it reads the issue's odds text through `TLotFixtures`. If the text is empty, it asks whether to edit the odds, calls `EditIssueOdds`, and reads the text again. It then hands the text to `OddsSortKey` and warns when that fails. For `k == 11 || k == 12` it takes `IssueChances()` and turns every chance into an `int64` with `llround(chance * 1e18)`, so the order survives. The key then looks the bet up by `SingleBetIndex`. None of this code depends on the window except the question and the warnings. That is why the CLI cannot share it and has its own odds-only copy, with no chance sort at all.

I want to move the key building into the workbench, as a `SortKey(tag, issue, key)` call. It returns an outcome that names the problem and, for odds tags, which odds kind was involved. The problems are: none, a bad tag, a missing issue, no database, missing odds, malformed odds, no chances, or a failure. This file no longer calls `IsOddsSort`, `OddsSortKind` or `OddsSortKey`, so it can drop `data/OddsSort.h`. The caller decides what each problem means to its user. I considered keeping an "ask to edit" callback inside the workbench, since the questions interface already carries questions. But editing odds opens a dialog and has no meaning in the CLI. A plain result that the window retries after editing is simpler. So the window calls `SortKey` once. If the problem is `NoOdds`, it asks the existing question, chosen by `wanted.Odds`. If the user says yes, `env_.Data` is present and `EditIssueOdds` succeeds, it calls `SortKey` again.

After that, a switch maps the outcome to the window's behaviour. `None` goes on to the sort. `NoChances` warns with `kNoChances`. `BadOdds`, `NoIssue` and `NoDatabase` warn with `kNoChances` for tags 11/12 and with the incomplete-odds message otherwise. The default case returns quietly. That covers `NoOdds` after the user declined or the edit failed, which matches the old silent return. The tag is still reduced with `tag % 20` for the message choice. The busy cursor, the undo point and the sort itself stay as they are. The window needs an `env_.Bench` pointer. I still have to check where that is set up and that it is never null when this action runs.

In the CLI, `sort` first asks a workbench with no database. Only if the answer is `NoDatabase` does it open the database and ask again. Tags 1, 21 and 22 therefore keep working without a database file. The help text and the tag error both change to cover 3-12, and `NoChances` gets its own message about the issue lacking complete score or goal odds.

Tests should pin down each outcome of `SortKey`: a bad tag, an odds or chance tag with an empty issue, no database, empty odds versus malformed odds (with the right `Odds` kind in each), and chance tags when the issue's chances are unknown. They should also check that tags 11 and 12 order bets by chance, one ascending and one descending. On the CLI side, `sort --tag 11` with a good issue should sort. A missing `--issue` should give the tags 3-12 message, and a tag of 2 should be rejected.